When a page's pictures are too many for the decode budget to hold at once, the raster export draws the whole page into one image first and only then encodes it. For large pages this wastes memory, and it often fails even when no single strip of the page needs more than the budget, for example when the pictures are stacked down the page. The export should stream such pages band by band. Each picture should be decoded only while the rows that show it are being drawn, and still only once. Drawing the whole page should remain the fallback only when one band's pictures alone exceed the budget.

Today `LWExportPictures::prepare` takes a list of elements, collects one `Need` per distinct picture key (the size it must be decoded at, merged across repeats), sums the held bytes plus the largest single decode's working room, and refuses if that total goes over `LWDecodeBudget::limit()`. The raster exporter reacts to a refusal by drawing the page whole, so the budget decides everything for the page as a unit. A page of twelve 24-megapixel pictures stacked in horizontal strips fails the same way as twelve pictures side by side, even though each band shows only one or two of them.

What I need is to know where on the page each picture can appear. I'll give `Need` a vertical extent, `top` and `bottom`, in page points. I take it from `LWGeometry::bounds(e)`, padded by a generous `reach` of 8 for smoothing and the renderer's margin, plus the stroke width when there is one. When a picture repeats, the extents merge by min and max, just as `longest` already merges. If the bounds aren't finite, I widen the extent to ±infinity so the picture counts in every band instead of being dropped. The exporter has to plan runs of bands before decoding anything, so I expose an `Extent` list per page (key, bytes, work, top, bottom) through a new `extents(doc, page, ppp)`. `Need` has to move out of the anonymous namespace and become a declared nested struct so the class can name it in a private helper. Inside the file an alias keeps it as short to write as before.

The budgeting and parallel decode in the old `prepare` become a private `make(needs, carried, alsoHeld)`. The element-list `prepare` and a new page-and-rows `prepare` both build their needs and call it. The row version keeps only the needs whose extent overlaps [top, bottom]. Pictures still wanted by the next run of bands shouldn't be decoded twice, so `make` takes a `carried` map: those pictures are copied in rather than decoded, and their decode work is left out of the budget check. They are already decoded, so only their held bytes count. `held()` hands the current set's pictures back out for the next run. `m_byKey` is now filled inside `make` from the needs' keys, because the set no longer owns the collection pass. The early return for a non-positive pixels-per-point goes, since collection is simply skipped and `make` returns an empty set.

I considered letting the exporter slice element lists by band and reuse the existing `prepare`. That would lose the dedup across bands, and it would push geometry into the exporter. Keeping extents here means the overlap test and the key computation stay in one place. Among the row-`prepare` parameters, `carried` counts toward membership only through the key, so a carried picture outside the new rows is simply not taken.

On the exporter side, `bandRuns` groups consecutive bands greedily while bytes plus the largest decode fit. If even one band doesn't fit, it returns no runs and the page falls back to being drawn whole. The whole-page path is now taken up front only when the page is below `minBandedPixels`. How the streaming loop prepares and carries sets between runs still needs a careful look there.

The tests should pin the stacked layout under a 160 MB budget succeeding for both PNG and JPEG with each picture decoded once. The side-by-side layout should keep falling back to the whole page. A 16 MB budget should fail cleanly for both layouts, leaving the earlier file untouched.